Once a pane's sash is dragged so the pane is as wide as the main window, the window can no longer be resized narrower. Its minimum is stuck at the pane's width. The user should still be able to shrink the window, with the pane following it.

In CMainFrame::OnCreate, the frame connects its signals, pumps messages and calls RecalcLayout. It never gives the window an explicit minimum size, so Qt derives one from the layout's current content. Once the user drags a pane out to the full width, that width becomes part of what Qt treats as the window's least size. After that the window can't be narrowed. I want to set the minimum once, right after RecalcLayout, from layout()->totalMinimumSize(), so it reflects only the bars and not whatever size the panes happen to have later. That needs the QLayout include. I also need to check that this initial total really excludes pane widths. It probably does, since the panes haven't been dragged yet at that point.

The test should drag the sash beyond the window's width, then resize the frame to three quarters of its size. It should confirm that the frame actually reaches that size, that the sash stays inside the frame, and that the bar still nearly fills the smaller width.